Decoding a large HTML page that is not already UTF-8 needs far too much memory. The whole page goes to the charset decoder at once, and its working buffer can reach about four times the input size. Large non-UTF-8 pages should be decoded in smaller pieces so that peak memory stays bounded. The text that comes out must be exactly the same as from decoding the page whole. That includes double-byte characters, bytes the charset does not map, and invalid UTF-8 in pages declared UTF-8.

Today `DecodeNotUtf8` hands the entire byte range to `DecodeNamedCharset`. It does this for a UTF-8 BOM, for a declared utf-8 charset, and for any other chosen charset. That is what makes memory grow on a big page. I want to decode a slice of about `PageStreamBytes()` at a time instead. Cutting at a fixed offset would be wrong, because it could split a Shift_JIS or GBK pair, or a truncated UTF-8 sequence, and produce different replacement characters. So each slice ends right after the first line feed or '>' at or past the slice size. In the charsets I allow, those bytes never occur inside a multi-byte sequence, and no decoder state carries from one slice into the next. Cutting there should therefore match whole decoding. Stateful or wide encodings fall outside the allowed prefix list and still decode whole. So does any page no larger than one slice. If no cut byte is found, the rest of the page goes as one slice. An unknown charset name fails on the first slice and falls back as before. The `DecodeHtml` comment needs a note about this.

The test has to pin down the awkward boundaries. I still need to check how `DocumentText` streams, probably with a tiny slice size. In Shift_JIS the cases are a lone lead byte right before '\n' or '>', and a dangling lead byte at the end. Windows-1252 needs its unmapped 0x81 and 0x8D on either side of a cut. UTF-8 needs truncated sequences next to the cut bytes. Every case must produce the same replacement characters that whole decoding gives.